Views of an open LDTK document have no good way to tell that an edit happened. The only signal is the `modified` flag, and it stays true after the first edit. Adding, duplicating or removing a level, or any other edit, should give views a signal that changes every time so they refresh reliably.

Each editing function in the document code ends with `doc->modified = true`. In this file that covers `Ldtk_Doc_AddLevel`, `Ldtk_Doc_DuplicateLevel` and `Ldtk_Doc_RemoveLevel`, and the same line appears across level ordering, renaming, fields, selection, rules, undo and project settings. That flag tracks unsaved state. It cannot tell a view whether anything changed since the view last looked, because the second edit leaves it exactly as the first one did. I want a counter on `Ldtk_Doc` that goes up by one per edit, so a view can keep the last value it saw and compare.

Bumping the counter by hand at every call site would be easy to miss somewhere. Instead I'll add one inline helper beside the struct that sets `modified` and increments `changes`, and replace every `doc->modified = true` with a call to it, here and in the other files. The early return in `Ldtk_Doc_ApplyAutoLevelIdentifiers` and the `dependents` check in `Ldtk_Doc_ApplyRules` stay before the mark, so no-op calls still leave both untouched. A test should check that each add, duplicate or remove moves `changes` forward by at least one, and that `modified` is still set.